When the simulator's serve mode runs with TLS, nothing shows what happens when a client gives up on a slow statement. The FreeTDS ODBC driver with a query time-out sends a cancel inside the encrypted stream while the server is still working on the statement and has written nothing. We need serve to honour that cancel so the client gets a time-out (HYT00). The same connection must then run the next statement normally. Otherwise real ODBC clients with time-outs hang or lose their connection under TLS.

Today the TLS tests in this suite start serve with a certificate and key, point FreeTDS at it through FREETDSCONF, and run a procedure. They check its result and check that no password form shows up in the relay capture. None of them covers a statement that is still running when the client acts. To get one I need a way to make serve stall before it answers. So serve probably gains a `--statement-delay-ms` option that sleeps before it replies to a statement. The test then runs with 2500 ms against a one-second SQL_ATTR_QUERY_TIMEOUT. On time-out the driver sends its attention packet inside the TLS record stream while the server is waiting. The server side therefore has to keep reading decrypted input during the delay, or check for it. On an attention it drops the pending statement and answers with the done-attention acknowledgement. Whether the current serve loop already reads while a statement is pending still needs a look. The encrypted path might buffer differently from the plain one.

The key edge case is what happens after the cancel. If serve sends the real result late, or loses its TLS state, the next statement reads garbage. So the test opens a second statement handle on the same RawConnection and runs kProcedure again. It fetches a row and expects "KF-0001" in column 1. The next statement also waits out the same delay, but it has no time-out, so it should succeed.

The test should pin down three things: the first run fails, its first diagnostic state is HYT00, and the reuse works. It uses its own ServeProcess on a fresh closedLoopbackPort with a separate log file, so the delay does not slow the shared fixture. FREETDSCONF is unset afterwards.